Calls to vecgraphics::vecdraw pass a long run of bare positional values: record, x, y, a literal 15, two adjacent doubles, a fill flag and an optional vertical scale. They are hard to read and easy to swap. I want call sites to name each value and leave out ones that take the usual value, with drawing output unchanged.

Today every vecdraw caller, including this fuzz harness and drawplacepicture, passes the state objects and surface followed by eight positional values. Several are numerically compatible. scale and base are neighbouring doubles, the optional scaley sits at the end, and the 15 and the map's 0 and -1 appear as bare literals with no hint of meaning. A swapped pair would compile silently. I will gather the drawing parameters into one aggregate and have callers use designated initializers. Each value is named at the call, and omitted members take defaults. That is lighter than adding overloads or a builder, and the compiler still checks the names.

Designated initializers must follow declaration order, so the members run record, x, y, scalex, baseangle, fillflag, scaley. The 15 is never written at the new calls, so its member's default must be 15. drawplacepicture also drops its 0 and -1, so baseangle and fillflag probably need to default to those. scaley should default to nullopt. Every other vecdraw caller needs converting too. The fuzzer keeps asserting pen().fillStyle == 1 after each draw, which will check that the refactor leaves pen state alone. A test should confirm that output matches the positional form for both the explicit and the defaulted cases.